When there is no printer installed, every report job is offered as a PDF under the same fixed title, "Funciones aplicadas", whatever is actually being printed. That includes the dose advice and its new report. Each print job should carry its own title, so the PDF file is offered under a name that matches the content.

Today `DialogReportPrinter::print` hard-codes "Funciones aplicadas" as the job title it passes to `target_->prepareJob` when no printer is installed. `prepareJob` uses that title for the job, and probably for the file name the save dialog suggests. A second caller, such as the rate advice window's new report button, has no way to give its own title. I am adding a titled entry point to the report printer interface. Its default ignores the title and forwards to `print`, so other implementations keep working unchanged. The dialog printer overrides it and passes the title through. `print` keeps the old title by delegating to `printTitled`, so existing callers see no difference. I prefer a virtual with a default over changing `print`'s signature, because that would force every implementation and call site to change at once.

The fake printer in the tests records the titles it receives. The fake file dialog records the suggested names, so a test can pin down that a titled job offers its title rather than "Funciones aplicadas". The path where a printer is installed goes on past the lines I am touching, and I still need to check whether the title should reach that path too.